Several window tests for the simulation main window are flaky on slow or loaded machines. These tests start a run and then drive the ticks themselves, checking exact sample counts, cleared series and a single power transient. Meanwhile the real Timer1 keeps firing while the run is on. If the machine is slow enough, a real tick lands between the test's own ticks and the counts drift. The tests should give the same result however slowly the machine runs them. They should still check that the timer is active when a run starts and stops with the button.

In this fixture, ClickPowerButton starts a run, and RunAt400VoltsAppendsOneSamplePerTickToEverySeries even expects form.Timer1->isActive() afterwards. So the real timer is live while Ticks(count) calls the tick handler by hand. The expectations are tied to those hand-driven ticks: one sample per tick, a restart that clears every series and the time, the power transient being fed exactly once. Whenever the event loop gets a chance to run (clicks, key presses), a real timeout can be delivered to the window and adds a sample nobody counted. On a fast machine the interval rarely elapses during the test; on a slow one it does.

Stopping the timer would break the assertions that it is active, and it would also change what the window itself does. Instead I block Timer1's signals. The QTimer keeps running, so isActive() still reflects the button state, but its timeouts never reach the form. A small TickByHand helper states the intent, and each test that counts ticks calls it first. TheRealTimerTicksWhileRunningAndStopsWithTheButton must not call it, because it depends on real ticks arriving. The start/stop-command test and the slider-while-stopped test also start runs and inspect series and memo state, so they get it too. InfoAndMemoStretch doesn't run the simulation and needs nothing.

Other test files have the same exposure. The main-window test needs the same helper for its Ctrl+S and chart-drawing runs. The crosshair test can block the timer in SetUp, since all of its tests run ticks by hand. The tests should pin down exact counts regardless of machine speed, while still asserting that the timer's active state follows the button.